The desktop file browser tab lists files and folders, but right-clicking the list does not give a way to act on them. Users want a popup menu on the list with these items: open the file, open the folder (either in the tab or in Explorer), copy to or move to a folder they pick, delete, and delete to the Recycle Bin. Each item should work on every selected row. Open items should only be enabled when they fit the type of the selected row. Failed operations should be reported, and an empty list should do nothing, not prompt the user.

Today the browser page can open or enter the selected item, refresh, and jump to special folders. Command handling exists for the refresh item (ID_LV刷新), but the page holds no popup menu of its own and has no file operations. I plan to load the popup resource once in Build and keep it in a UniqueMenu member, which owns the menu and frees it. From that resource I take the list's submenu as LV, a public handle so tests can query item states. ListView1_ContextMenu takes the screen point. When the menu is opened from the keyboard (the point is -1), it places the menu under the selected row's label, or at the list's corner if nothing is selected. It then calls SetLvMenuState and tracks the menu against the root window, so the commands come back through OnCommand.

SetLvMenuState enables "打开文件" only for a file row, and enables the two folder-open items only for a folder row. With no row, all three are grayed. The other items stay enabled and simply do nothing on an empty list. The copy, move, delete and recycle handlers build their Entry list from SelectedRows in list order and pass it to the file operations code, so the shell work stays out of the page. Copy and move need a target folder. The picker already exists for wallpapers, so I add BrowseForFolder to BrowserHost rather than having the page open dialogs itself. An empty string from it means the user cancelled. ReportFailures shows a warning only when FailureReport returns text.

Tests should cover the enabled state of the items for a folder row, a file row, and an empty special folder. They should check that no folder prompt and no message box appear when there are no rows, that a cancelled copy leaves the target untouched, and that copying a mixed selection brings the nested files along. FakeHost needs the new override and a call count.